The individual-insurance card (start of receipt) and the membership card (renewal) each carry their own copy of the code that reads and writes a recurring date with notify: the display choice, date, base date, interval and notify flag. The copies differ in small ways that are easy to miss, such as what is stored when the control has no base date. Any further card with a recurring date would need a third copy. I want one shared way for a genre card to bind such a date. Both cards must keep storing and restoring their five fields exactly as they do today.

Today `CHrbIndividualModFormView` keeps a `CHrbCalRegNotify` pointer for fields 14 to 18. `CHrbMemberModFormView` keeps one for fields 7 to 11. Each overrides `ClearCard`, `GetCardFieldText` and `SetCardFieldTexts`, and each has its own file-local `dayText` and `readDate`. The logic is the same in both. A new card gets division 1 and today with notify 1. On output, the first field is the division, the next is the date, then the base date, then the interval clamped to 0 outside ±32766, then notify. On input, a selected record with an unreadable date falls back to today, while a pasted one stays invalid and leaves the control alone. An unreadable base date on a pasted record takes the main date, while on a selected record it falls back to today.

The copies differ in two places: the base date written out when the control has none, and how a short text list is handled. Insurance writes today; membership writes the date itself. That difference must be kept, so the shared binding needs a small policy value. I'll add a `NoBase` enum to `CHrbGenreCard` with `AsIs`, `TheDate` and `Today`, and a `BindRecurring(first, control, noBase)` call next to the existing `BindDate`. Insurance binds field 14 with `NoBase::Today` and membership binds field 7 with `NoBase::TheDate`.

Why not just share a free helper? `CHrbGenreCard` already loops over `m_dates` in `ClearCard`, `GetCardFieldText` and `SetCardFieldTexts`. A parallel `m_recurrings` list fits that pattern and removes the overrides entirely, so neither subclass needs to remember to call through. For the insurance card this relies on `CHrbInsurerCard` deriving from `CHrbGenreCard` and calling its `ClearCard`; that probably holds, since the card reaches `BindRecurring` unqualified, but I'll confirm the clear path. The membership card keeps its `ClearCard` only for `ensureVisible`. For the select fallback I'll use `CHrbGenreModuleDates::DefaultToToday`, as the plain dates do. It should match the old "today's date" behaviour, but I'll check it doesn't keep a time part that the old code dropped.

There is one edge to handle on purpose. The old insurance code read the texts with `value()`, so a short list just gave empty strings, the date failed to parse, and for a selected record today was used. The shared code will skip a recurring date when `first + 4 > texts.size()`, which matches the membership card's old `size() < 11` guard. For insurance, a selected record shorter than 18 texts would no longer reset the control to today. Records should always carry all fields, so I accept this, but it's worth noting. Separately, the insurance card's money format `hrb::insurance::kMoneyAsShown` moves into the genre card header as `kHrbMoneyAsShown`. The definition is the same, with no stored conversion and grouping on show and on paste. The insurance card switches to that name.

Tests should pin down the following. For each card, all five field texts survive a set/get round trip. A control with no base date produces today on the insurance card and the date itself on the membership card. A selected record with an unreadable date shows today, while a pasted one leaves the control unchanged. An unreadable base date on a pasted record is taken as the date, and on a selected record as today. An interval beyond ±32766 is written as 0. A cleared card shows today with division 1 and notify 1. Also check that a short text list leaves the control unchanged.